The headless report builders need a printer and a report font before they can build a document. All they really need from them is how many lines fit on a page. Scripts, the command-line report tool and the bench steps therefore have to create a QPrinter and pass a font around just to get a document or export bytes. The builders should take a page size counted in lines. That way callers without a printer can still build reports, and the output still matches what the viewer gives on the same machine.

In the bench's ReportSteps, each step but LedgerViewer calls a headless builder inside TimeDocument with the QPrinter that the callback receives and QGuiApplication::font(). The steps involved are IncomeSummary, GeneralLedger, WeeklyProfit and the document that LedgerViewer builds. The builders are BuildSummaryDocument, BuildGeneralLedgerDocument and BuildProfitDocument. The headless_report header is changing so that every builder takes an int lines_per_page in place of the printer and font pair. It also drops its forward declaration of QPrinter. The page measurement moves to the caller.

For the caller I use LinesPerPage from reports/report_printer.h, called on the printer and font. This is the same measurement the viewer relies on, so the bench documents keep the same pagination they had before. I considered having TimeDocument compute the line count once and pass an int to the callback. I decided against it because TimeDocument's callback signature is shared, and it still needs to hand a QPrinter through for other uses. Computing at each call site is the smaller edit. One thing to check is whether the measurement now falls inside the timed region. It probably does, since it runs within the lambda. That adds a little to the step timings, and the measurement cost was likely part of the builders before anyway. LedgerViewer still needs the printer afterwards for ReportViewer, so I keep it alive there.

Other callers have to move at the same time: the kprdata report command and the main that dumps every report. Where no printer is installed, the header comment names kUnmeasuredPageLines as the fallback. A test should check two things. First, a document built from LinesPerPage(printer, font) matches, page for page, the one the viewer shows. Second, the bench steps still produce the same documents and page counts as they did before the change.